The linear barcode painter takes about fifteen positional arguments after the device context: key, element span, element count, start offset, narrow and wide widths, adjust, drawn height and width, text settings, fill type, rotation and two colours. Most are plain ints, so two of them can be swapped with no compiler error, and every call, tests included, is a long row of bare numbers that is hard to read or check. I want to pass the drawing as one described value with named fields and sensible defaults. Callers should name only what they set, and output must not change.

Today DrawLinear takes the device context followed by key, elements, elementCount, startOffset, narrow, wide, adjust, drawnHeight, drawnWidth, chrDisplay, textHeight, text, fillType, rotate, dark and light. The body rejects the call if narrow, elementCount, drawnHeight or drawnWidth is not positive, or if elementCount exceeds the span. It then trims the span, runs LinearFits, builds a LinearFrame, and draws the background, the bearer frame, the bars and the optional text. The tests call it with strings like "8, 0, 3, 6, 0, 40, 100, 0, 0" followed by kBlack and kWhite. In those calls I cannot tell which zero is the adjust and which is the start offset without counting.

I will replace the parameter list with one const struct taken by reference, so the call becomes DrawLinear(dc, s). The body then reads s.narrow, s.elementCount and so on, with the same checks in the same order. Inside, I will bind a local const elements to the trimmed span instead of reassigning a parameter. A builder or setter chain would also work, but C++20 designated initializers give named fields at the call site for free. They also keep the struct an aggregate. The matrix painters have the same problem, with QR, DataMatrix, MaxiCode, PDF417 and their WMF/EMF makers, so I am giving them a matching description with matrix, size, quietZone, pitch, adjust, factor, fillType, rotate, mirror and similar fields. That keeps the family consistent.

Defaults do the real work here, and they need care. Designated initializers require fields in declaration order, so the struct must declare key, elements, elementCount, startOffset, narrow, wide, adjust, drawnHeight, drawnWidth, chrDisplay, textHeight, text, fillType, rotate in that order, then the colours. The numeric fields have to default to zero and text to empty. Several rewritten test calls depend on that. The hostile-counts test now leaves out elementCount in one call, narrow in another and drawnHeight in a third. Each of those cases used to pass 0 explicitly, and each must still be rejected. The old calls always passed kBlack and kWhite for dark and light, and the new calls omit them. So dark and light must default to black and white, and I will check that the defaults match those constants exactly.

Every caller has to move: PaintLinear, the adjust test's rightEdge lambda, the no-text test and the hostile-counts test in this file. The all-families test also needs updating, where I will build one description per family and share it across the painter, WMF and EMF lambdas. The fuzzer needs the same treatment. For the matrix makers, arguments that do not describe the symbol itself stay separate, for example the reference pointer and unit on the EMF makers. I still need to look at whether any other caller, such as the plugin entry points, calls these functions.

In PaintLinear the call keeps the same swapped h and w for drawnHeight and drawnWidth, and it keeps chrDisplay, textHeight, text, fill and rotate. The rightEdge test keeps fillType 2 and drops the zero text fields. The no-text test keeps textHeight 99 with chrDisplay left at zero. Its point is that the text height is ignored when display is off, so the bars must still run full height and no font may be selected.

The tests should pin down that behaviour is unchanged. Rendered bitmaps must match across fill types and rotations. The adjust test must still show that adjust 2 keeps the width and 3 adds a unit per bar. Each hostile input must still produce no figures: count above the span size, zero count, zero narrow, zero height, and a narrow of 1 << 27. Now that the zeros come from defaults, that test also confirms the omitted defaults are rejected.